Each window benchmark repeats its own startup of the main window: sizing, loading settings, showing, opening the call file and letting the first paint finish. The copies have drifted apart; one opens the file before the window is shown. All benchmarks should start the window the same way, so their timings begin from the same state.

The shared benchmark header already gives every window benchmark its program folder and a generated call file, but each benchmark still sets up CMainFrame itself. Most resize to 1280 by 800, call loadSettings, show the frame, maybe call openFiles, then run QApplication::processEvents. One of them chains loadSettings and openFiles before show, so its file loads into a hidden window. I want one inline helper in the same header that takes the frame and an optional vector of paths, which defaults to empty for benchmarks that open nothing. It returns false when settings or a file fail to load, so callers keep their "return 1".

The order is fixed: resize, settings, show, and only then open files, with one processEvents at the end so the first paint is done before timing starts. When the list is empty, openFiles is not called. The header now needs CMainFrame, QApplication and vector. Each benchmark that builds the frame switches to the helper. A check should confirm each one still starts at the same size, and that files open only after the window is shown.